The C API's archive writers and updater cannot sign what they write, so a C client has no way to produce an archive that readers requiring a signature will open. Loading a signing key through the options is wanted, so that every writer and the updater sign with it. The allocation-failure test must also cover this path: a failed allocation while loading the key or signing should end in a memory status or the right result, never a crash or a wrong answer.

Today the allocation-failure test's `sequence` runs every kind of call once (open, read, walk, decode, resolve, verify, mount, write) and checks that each one either reports a memory failure or gives the same answer as an unconstrained run. Nothing in it sets a key, so the writers never reach any signing code. With `mv_options_set_signing_key` loading an Ed25519 key file into the options, and the writers and updater picking it up, the sequence should install one. That way the key load and each later write step go through signing under failing allocations. I place the new step right after `MV_OPT_OVERWRITE`, before anything that writes, and pass the path as `key.data()` and `key.size()` to match the length-based path convention used elsewhere in the step list.

I generate the key file once, in the test's setup, with `dat::SigningKey::generate()->save(dir / "k", false)`, and assert that it saved. Keygen is not a C API call and should not run under the failing allocator; the sequence only reads the file. The header and the include have to come in for that. The key-load step is then itself an allocation point. Its failures should surface as a memory status rather than as `MV_E_PATH`, and that mapping probably needs a look in the loader. I also update the comment on `sequence` so it says the write is signed.